Code that only builds message text, such as year-file creation and checking, PDF saving, help-page preparation and the CSV import dialog, currently depends on the message-box header just to format file labels and error details. Message wording should be usable without pulling in dialog code, so that non-UI modules stay free of widget dependencies and are easier to test and reuse.

Today createFromTemplate builds its errors with MsgBox::fileLabel and MsgBox::withDetail. The same goes for the year-file schema and page checks, Report::savePdf, Help::page and the CSV dialog label. None of these ever shows a box. Most only produce a string that the caller shows later, and the CSV dialog puts its string into its own label. So the helpers that format text belong apart from the helper that shows a dialog. I plan to move fileLabel and withDetail into a text-only MsgText unit. Files that only format text then include MsgText.h instead of MsgBox.h. The CSV commands file still calls MsgBox::show, so it includes both headers.

I will keep the existing names and signatures so that every call site changes only its qualifier and the wording stays identical. MsgBox itself probably still needs a look to drop or forward its old copies. OwnFiles::ask also stops taking a parent and title and instead takes a refusal callback, which its callers pass in. Tests should pin down that fileLabel and withDetail return the same strings as before, and that MsgText builds without widgets.